Wrapping a comment paragraph that has no line feed gets slow as the paragraph grows. Each new row seems to redo work over the whole rest of the paragraph, so the total cost climbs with the square of its length. Long pasted comments should wrap in about linear total work. The rows must still join back into the exact input, and mixed one- and two-unit characters must still wrap correctly.

In `wrapCommentLine`, every pass of the row loop starts `feed` at `first` and walks `starts` until it finds a '\n' or reaches `count`. The row's `limit` comes from that result. In a paragraph with no line feed, each row walks to the end of the line, so the scanning is quadratic in the paragraph length. My fix is to keep `feed` across rows and rescan only when it has not been found yet or when `first` has moved past it. I keep the scan itself and only reuse its result, which changes the least. If no line feed exists, `feed` equals `count`, never falls below `first`, and is found once. After a row ends on a line feed, `first` is past `feed`, so the next scan starts there as it does now.

That scan never calls the measure callback, so a test cannot count it directly. What the test can pin down is the measuring work, which is the other way a row could turn quadratic. The test builds about 400 000 bytes of mixed ASCII and two-unit text, wraps it at 140, and counts the characters passed to the measurer. It checks that the rows join back to the input, that there are more than characters/140 rows, and that the total measured stays under eight times the character count.